Right now the reflective and refractive objects are picked only from a fixed built-in list of node names. A scene brought in from elsewhere, for example through a tool, gets no mirrors or glass. Users should be able to name which nodes act as mirrors and which as glass, and have those nodes treated that way.

ObjectCache::get takes the root node and an ObjectKind. The first time a kind is asked for, it fills that kind's list from NodeQuery::nodes(root, kind), wrapping each node and keeping ownership in owned. The node lookup now takes a NodeRoles whose reflective and refractive name lists are added on top of the built-in names. So the cache has to receive the roles and pass them on, or Importer::getObjects would still wrap only the built-in nodes while getNodes saw the extra ones. I add a const NodeRoles& parameter here and forward it to NodeQuery::nodes. In the header it defaults to NodeRoles(), so existing callers still compile and behave as before.

One catch: the cache fills each kind only once, when it is empty. If the roles change after the first lookup, the cached list goes stale. That is probably fine because Demo::setup sets the importer's roles before loadScene, but it still needs a look. A test should check that a node named only in the roles shows up in get(root, Reflective, roles) and in Other's complement. It should also check that a node named both in the built-in list and in the roles is not wrapped twice.